The model-selection dialog fills its combo box by casting the control to QComboBox and driving it directly, blocking signals by hand. Other dialogs do the same thing. The dialog should fill its choices through the shared widget helpers, so that list handling is the same everywhere and does not depend on the widget's concrete type.

Right now CqpkDlg::OnInitDialog fetches IDC_QPK_MODELS as a QComboBox and holds a QSignalBlocker while it works. It clears the box and adds g_ProjectModelCandidates. It selects index 0 when there are items and -1 when there are none. This duplicates list handling that platform/WidgetAccess.h already provides. It also ties the dialog to one widget class. I will clear with platform::clearWidgetList on the untyped control, then use the dialog's addChoices and setChoice(…, 0). I do the same conversion in the save-as, firmware log, roll info and status-list code.

One edge case needs a look. The old code selected -1 when the list was empty, so I must check that setChoice with 0 behaves sensibly on an empty combo. I also need to confirm whether the helpers block change signals. The removed blocker kept init from firing selection handlers, and the helpers may not do that. After this, the QSignalBlocker include can go. A test should check that after init the combo holds exactly the candidates with the first one selected, and that no selection-changed handler runs during setup.